In BindingValueBuilder::InternCached, the choice between reusing a remembered short-text hash and cutting and hashing the text from scratch is spread over nested branches, and the slow path appears twice. Make it one clear decision with unchanged behaviour, so the rule is easy to read and to keep correct.

Right now, once the cache lookup misses, InternCached builds a BindingCutText in two steps. If text.size() is at most BindingShortTextHashes::kLongest, it takes the slot at index. If that slot's length, head and tail match the text and its ends, it reuses the stored hash and keeps the text whole. Otherwise, and in the outer else, it calls BindingCutAndHashText. So the fallback call sits in two places, and `cut` is a mutable local left default-built until a branch assigns it. I want one pointer that is null for long texts, one boolean `remembered` covering the null check and the three field matches, and a const `cut` set by a single conditional.

The key point is the short-circuit: known->length must never be read when `known` is null, so the null test has to come first in the && chain. The comment about NUL-free texts moves up to explain why a remembered hit skips the cut. `known` is still kept, probably because later code writes the slot back. Tests should pin down unchanged results for a remembered short text, a short text whose slot doesn't match, a text longer than kLongest, and a text containing a NUL.